Right now the main window's File menu has no way to compare measurements side by side. What's wanted is a compare command in the File menu, listed right after the Excel export and grouped with it. The menu test has to expect the entry in that position.

The main window test checks the File menu entries in order, by object name, with separators shown as "-". It currently expects Menu_Open, Menu_Save, a separator, Menu_Exp_Excel, a separator, then Menu_Report, Menu_Setting, Menu_Correction, Menu_Rename, a separator, and Menu_Exit. TFrm_Main now builds a Menu_Compare action in createCompareCommand, before createMenus runs. createMenus adds that action directly after Menu_Exp_Excel and before the N2 separator. That puts it in the export group and not the report group, so the expected string needs "Menu_Compare" between Menu_Exp_Excel and the second "-".

The other checks stay the same. The top-level menu list still has File, Window and Help. The Window menu's seven fixed entries are untouched, so graph windows still add their entries from index 7. The test should lock down the exact position. That confirms the action was created before the menus were built, because a null action would show up as a missing or blank entry. The action probably also needs an object name of "Menu_Compare" set in createCompareCommand, which still needs a look.